`velmaro-cli config set` should refuse a key that contains a tab character, the same way it refuses keys with a newline, a leading space, `[` or `;`. It should exit with code 2 and print nothing on standard output. The bad-usage test should cover this case so it stays guarded.

The BadUsageExitsWithTwo test loops over `config set` argument lists and expects each run to give exit code 2 and empty output. It covers keys like "[x", ";x", " x" and "x\ny", but nothing with a tab. A tab in the middle of a key is a separator-like character that probably would not survive a write and read back through the settings. I need to check the key validation in the CLI. If it only looks for newlines and a few leading characters, "x\ty" would be accepted and the new case will fail until the check is widened. If it already tests for any whitespace, the case simply pins that down.

I add the tab case as one more entry in the existing list rather than writing a separate test. The same assertions then apply, and a failure message already names the joined arguments. The value stays "v" so the key is the only bad part. The tab sits inside the key, not at its start, so the existing leading-space case does not already cover it.